The list of motion measures (pgv, pgd, end velocity and displacement, Arias, d5_95) and the keys that describe a target spectrum are written out by hand in several places: the fit result JSON, the suite summary CSV and its header, reading a result back, the check report table, and the first-difference message. Adding or renaming a measure, or a spectrum key, means editing all of them, and they can quietly drift. I want each list kept in one place and used everywhere, with the JSON and CSV files that suites write staying byte-for-byte the same.

This file turns a suite's fits into files and reads them back. spectrum_json switches on the spectrum kind and writes each kind's keys by hand: level as "rare" or "extreme", zone, soil for surface only, ec8_type, a one-character ground, ag, sds/sd1/tl, or a table name, then damping and a two-element window. read_fit_result reads six double measures by name, one statement each. summary_csv prints those same six in its own order, after a header held as a fixed string. options_json writes the exports as the plan's strings. Other places (result JSON, the check report, the first-difference message) each keep their own copy of the measure names too.

That duplication is the real problem. The order and spelling of the measures live in at least five places, and the spectrum keys live both here and in the plan reader, whose kinds() table spells "ec8-type" while this file writes "ec8_type". One shared table of measures, each a key, a unit and a pointer to the motion_summary member, lets every writer and reader loop over it. For the spectrum, I can ask a described_keys(r) helper for ordered key and value pairs and put each value into the ordered_json with std::visit. Exports are becoming typed export_layout values in the plan settings, so options_json has to map each one back through layout_name to get the same words as before.

I could keep the switch here and only move the measures, but then the spectrum description would still be split between this writer and the plan reader. A fixed header constant next to the table would also be simpler, but it could fall out of step with the table. Building the header by looping over the same table that the rows loop over keeps the two in lockstep, so summary_header becomes a function.

The edge cases all come down to bytes. With ordered_json, key order is output order, so described_keys has to return "spectrum" first, then the kind's own keys, then damping and window, exactly as before. The key names must match too, including "ec8_type" with an underscore and not the plan's hyphen. That needs a look in the helper. ground must stay a one-character string, window must stay a two-element array, and level must still print "rare" or "extreme". pga and pga_time stay outside the table because they are written as floats (pga only when pga_as_float is set), and summary_csv still prints pga through a float cast. The header keeps "pga" just before the table's keys. In read_fit_result a missing key still throws from at(), and the existing catch of nlohmann::json::exception still turns that into no result.

The other places change alongside this file. add_measures, report_table, first_difference and fit_endings move to the shared lists, the plan reader takes its words and ranges from shared lists, and the export settings type becomes a vector of export_layout. Any code that still refers to summary_header as a string constant needs to call the function instead.

Tests should pin down the exact bytes. For each spectrum kind, the result JSON should match a stored file, including key order and the exports array. The summary CSV header and one row should match stored text. A written result should read back through read_fit_result with equal measures, and a result missing one of the table's keys should give no summary.